The simulate command serves exactly one virtual pager, or one batch, on a single pseudo-terminal. To exercise a programming station that drives several ports at once, we need one simulator process that opens several pseudo-terminals. Each one should carry its own pager or batch, and no two pagers across the ports should share a serial number. Every port's path should be printed, and each port's announcements should be told apart. When the simulator stops, each port's EEPROM should be dumped to a file of its own. The number of ports should be chosen on the command line.

Today runSimulate builds a single sim::VirtualPager and a single sim::PtyServer. It starts the server and prints its slave path on standard output, then announces the pager on standard error. It hooks onCableChange to report pagers going on and off the line, and runs the server on the main thread until stopSignal(). After that it dumps the pager through dumpPagers. The dump paths are checked up front by dumpPaths, which turns OUT.dat into OUT-1.dat to OUT-n.dat for a batch. Nothing here can serve more than one line, and the station runs in program (several --port with --batch) need exactly that to be tested.

I'll add a --ports K option defaulting to 1, capped by kMaxPorts at 64, and reject anything outside 1..64 with a usage error. Each port gets a ServedPager that holds the pager and its server together. The server refers to the pager, so the pair must not move once built. For that reason they live in a vector of unique_ptr, not a vector of values. Every server is started before the stop signals are caught, so a failure to open a pseudo-terminal exits early as it does now.

Serial numbers are the subtle part. If every port simply copied the setup, two ports would present the same serial, and a station test could not tell the pagers apart. setupOfPort therefore leaves port 1 unchanged. For port n it reads the serial of a pager built from the setup, cuts it at the first NUL, and advances it with VirtualPager::nextSerialNumber (n−1) times the batch size, counting 1 for a lone pager. The ports then carry on from one another. This relies on nextSerialNumber being the same step a batch uses internally; I should confirm that.

For dumps, I split the stem/suffix logic out of dumpPaths into stemAndSuffix so both can use it. With more than one port, OUT.dat becomes OUT-port2.dat, and a batch on that port becomes OUT-port2-1.dat and so on. With one port the names stay exactly as before. Every path for every port is still checked before anything starts.

Running them in parallel: the servers' run loops block, so every server but the first gets its own std::thread, and the main thread serves port 1. All of them share the one stop flag, and the threads are joined. Failures are collected in a vector<char> rather than vector<bool>, so that each thread writes its own element without packed-bit races. The error message now names the pseudo-terminal's path. As before, a port that fails is still dumped, and the status is failure if any port failed or any dump failed. The announcement and the cable-change messages move into an announce helper that takes a "Port n: " prefix, empty when there is one port. The callbacks run on different threads, and printError is probably line-at-a-time with a flush, but interleaving deserves a look.

A test should pin down several things. Running with --ports 2 prints two distinct slave paths. The pager on port 2 starts at the serial after port 1's last, including with --batch. A --ports of 0 or 65 is a usage error. Stopping with SIGTERM writes the -port1 and -port2 dump files. A single-port run still prints one path and dumps to the plain name.